The main window and its test harness still go by names that say nothing about their role: the window class is Form1, its setup struct is Form1Setup, its entry call is Form_Load, and the test helper is Form1Harness. The same goes for its members, such as List1, Dir1 and Text2, and for the sibling windows Form2, Form3 and Form4. Readers of tests and benchmarks have to remember which number is which window. The main window, its setup, its start call and the harness should carry descriptive names. Behaviour must stay exactly the same.

The harness builds a Form1 from a Form1Setup carrying programFolder and startFolder. It connects programEnded to set `ended` and runs the optional beforeLoad hook. Then it calls Form_Load and waits for the window to be exposed and active. Its destructor hides the window so the quit question never comes up. CloseAnswering queues an answer and closes the window. None of that logic is wrong. The problem is only that the names carry no meaning.

The window class is being renamed in its own header, which becomes main_window.h. That means this harness has to follow it. Form1 becomes MainWindow and Form1Setup becomes MainWindowSetup. Form_Load becomes Start, which still runs right after beforeLoad. Form1Harness becomes MainWindowHarness, in the header declaration and in every out-of-line definition here: the constructor, destructor, WritePathDat, Start and CloseAnswering. The harness's own Start method and the window's new Start share a name. That is fine because they belong to different classes. The header comment about beforeLoad also needs to say it runs before Start. I am keeping the hook's name, beforeLoad, so tests that set it do not churn.

Everything else has to move in the same step or the build breaks. That covers the program's main function, the window-timing benchmark, and every UI test that names Form1Harness or touches List1, Dir1, Text2, SetListIndex or form2(). Those become fileList, folderTree, tagFields, SelectFile and viewer(). The includes for the batch dialog, tag editor and reference viewer change too. No new test is needed. The existing placement and file-name tests already pin the behaviour, so they should pass unchanged apart from the names.